Reading a picture for barcodes happens only inside the console driver, inside the run-wide state. The locate-and-decode work needs to be reachable without a platform or console run, so other callers and tests can read a picture and get results back. The console output must stay exactly as it is.

Today RunState carries threshold, lineThreshold, candidateList and resultList beside the command-line options. LocateCandidates walks a 200, 160, 230 threshold ladder over both scan directions and stops once something is found. ReportResults then decodes, consolidates and prints, all through RunState and a Platform. The reading is tied to the run state, so nothing can reach it without filling in a RunState. I move the scanning and decoding into the read pipeline: ReadPicture takes the image and a scan setting and hands back a Reading that holds the candidate and result lists. RunState keeps only what the command line sets and the loaded image. A thin wrapper around ReportResults would leave the state coupling in place, so I don't use one.

PrintResults and FormatPositions move into the driver as the only output step. The extra carriage return on positioned lines and the plain ResultLine form must stay byte-for-byte the same. An empty result list now just prints nothing, which matches the old guard. DecodeResults takes the image, the chain and the Reading. The report tests split up. The consolidate tests stay with the read code, while the PrintResults output test and the end-to-end run test probably belong with the driver tests. The ladder's early stop should be checked inside ReadPicture.